The bit-reversal permutation that starts each contiguous FFT line (the 1-D transform, and N-D axes whose lines are contiguous) is slower than it needs to be. On long lines each value's reversed partner lies far away, so the swaps jump across memory and waste most of every cache line they touch. On short lines, whether a pair is swapped changes from index to index in a hard-to-predict pattern. I want this reordering to run faster for both short and long lines. The transform's output must stay bit-for-bit the same, because callers compare results exactly.

Today `transform_contiguous` reorders each of its `count` lines by calling the general `bit_reverse` with a `Piece{c + 2 * r * length, length, 1, 1}`. That routine takes a stride and other parameters, so it is built for any piece, not for one run of neighbouring complex values. For a contiguous line I can do better. I know the values sit next to each other, and I can move each complex value as a single 64-bit pattern. Copying it with `memcpy` into a `std::uint64_t` moves the bits untouched, so the result stays bit-identical, and it sidesteps any aliasing questions.

The cost has two sources. On a long line, index i and its reversal are far apart whenever i has high bits set, so a plain pairwise swap touches two distant cache lines for every pair. On a short line the data fits in cache, and the real cost is the `idx < rev` test, which jumps around in a pattern the branch predictor handles badly. I will treat the two cases separately and switch on `bits < 2 * kTileBits + 1`, with `kTileBits` set to 3. Lines shorter than 128 values take the short path.

On the short path I keep a running reversed index and update it the way a mirrored binary increment would. I XOR `rev` with `length - (length >> (ctz(idx + 1) + 1))`, which flips the top bits that correspond to the low bits a +1 would flip. Every step loads both values and writes both back, choosing the order with a select, so no branch depends on position. The loop stops at `idx + 1 < length`. This skips the last index, which maps to itself, and it means `ctz` is never asked about `length`. It always gets a value greater than zero, which `__builtin_ctzl` requires. With length 1 the loop does nothing. With length 2 nothing is exchanged and `rev` becomes 1 before the loop ends.

For long lines I split an index into the top 3 bits t, the middle bits m and the low 3 bits u. The value at (t, m, u) moves to (rev u, rev m, rev t). So the 8×8 tile for m, which is eight rows of eight neighbouring values spaced `length >> 3` apart, trades places wholesale with the tile for rev m, transposed and with both axes reversed through a small `kReversed` table. I load both tiles into local buffers before writing anything. That makes the m == rev_m case, a palindromic tile swapping with itself, come out right with no special handling. Visiting only `m <= rev_m` moves every pair exactly once. The middle counter steps its reversal with the same XOR trick, and skips the step after the last m. Since the long path needs `bits >= 7`, there is always at least one middle bit. I am not reworking the general `bit_reverse` itself, because strided pieces elsewhere still need it.

This depends on `length` being a power of two, because `count_trailing_zeros(length)` is used as log2. `is_power_of_two` exists in this file, and I still need to check that every caller into `transform_contiguous` has already enforced it. I add `<cstring>` for `memcpy`. Separately, the register kernels such as `butterfly`, `quad` and `untangle_lanes` are being marked always-inline, a related performance step that does not affect this logic.

A test should compare `bit_reverse_line` against a naive reference permutation for every power-of-two length from 1 up past the 128 threshold, for example to 2^12. That covers small middle counts and the self-paired tiles. It should use distinct bit patterns, including NaN payloads and negative zero, and expect exact equality. The test should also check that multi-line contiguous transforms produce the same output as before.